Passing a score file on the command line is rejected today with "unexpected argument" and usage text. Users want to name the score file directly. Malformed command lines must still fail cleanly with exit status 2 and the usage text, and must not produce audio output.

Right now the argument handling treats any bare word after the program name as an error. The CommandLine test pins that down by running with "myscore.txt" and expecting status 2, an "unexpected argument 'myscore.txt'" message and "usage:". Once one positional is accepted as the score path, that test case becomes wrong. I still want coverage of the refusal paths. An unknown option like "--frobnicate" must be refused. So must two positionals, since only one score can be given. "-o" with no value after it must be refused too, which probably means the parser needs an output option that takes a value.

I'll loop over those three wrong argument vectors and check the same things for each: exit status 2 and "usage:" on stderr, printing r.err when the check fails so the message is visible. I won't pin exact wording for each case, so the parser's messages can differ. The existing check that "aktualni.wav" is not created stays after the loop. That confirms none of the rejected invocations start rendering. The parser itself and the usage text still need the matching change in the program code.